Reading colour-related TIFF tags (YCbCr subsampling and coefficients, reference black/white, JPEG tables and the like) assumes classic TIFF layout: a 4-byte value field and a 32-bit offset. In BigTIFF files the value field and offsets are wider, so values that should be read inline get treated as offsets, and values stored out of line are looked up at the wrong place. These entries should be read correctly in both classic TIFF and BigTIFF. The bounds check against the file length should also not wrap around on large offsets.

ReadNumbers decides whether an entry's data sits inline by comparing the byte count with sizeof e.field. Otherwise it takes the offset with Get32 from the field. That is right for classic TIFF only. In BigTIFF the inline area is 8 bytes and the offset is 64-bit, so both choices are wrong. A single RATIONAL (8 bytes) stored inline in a BigTIFF entry would be read as an offset, and a large out-of-line offset would be cut to 32 bits. The bounds test at + bytes > fileLength can also wrap once at is a full 64-bit value.

TiffEntry already has Fits and Offset helpers that take a tiff::TiffWidths, so I pass the widths into ReadNumbers and use those instead of repeating the layout logic here. The caller, ReadColourEntry, builds tiff::TiffWidths{BigTiff != 0} from the object's flag. I'm assuming the helpers select inline size and offset width from that flag. I still need to check that Fits compares the type size times count against the right width and that Offset honours the byte order. The bounds check becomes at > fileLength || bytes > fileLength - at, which cannot overflow. The early return for unknown types, zero counts or over kMostItems items stays as it is. If other callers of ReadNumbers exist, they need the new argument too.

Tests should cover a BigTIFF file whose ReferenceBlackWhite or YCbCrCoefficients data sits beyond the 4 GB boundary, or at least needs a 64-bit offset. They should also cover a BigTIFF entry with up to 8 bytes of inline data, classic TIFF entries unchanged in both byte orders, and an offset near UINT64_MAX that must fail with kMsgBadFileData rather than seek.